The locale test never covers a host application that installs its own translator for the panel's context. We need to pin down how the panel's text resolves when both the host and the plugin's catalogue offer translations, and that the host's translator cannot outlive the test.

Every row of catalogueFollowsTheLocale_data so far loads only the plugin's catalogue. In the German row, the tab reads "Kanal 1" and the warning texts come back in the bracketed form. I want a German row for sc4830fp_fp in which the host also translates the panel. In that row, the tab title is expected to be "[[Ch 1]]", so the host's entry for "Ch %1" overrides the catalogue. The warning title and the gain message are expected in plain German, "Warnung" and "Gesamtverstärkung des Systems 11000 ist zu hoch". Which translator supplies each of these texts still needs a look, but the row fixes the outcome either way. Adding a data row is cheaper than writing a separate test, because the setup, the panel and the teardown are already shared.

The teardown is the catch. It checks that translate("sc4830fp_fp", "Ch %1") falls back to the source text once the factory is deleted. A host translator left installed would still answer that call, so the check would fail for the new row. It would also leak the translator into later rows. So I remove the host translator with QCoreApplication::removeTranslator(&host) before that comparison. The check then proves again that the plugin's catalogue left with its factory, before the module is unloaded.